The parameterised link traffic fault test is flaky on a busy machine. Its 100 ms attempt timeout is too tight, so ordinary scheduling delay can look like a timeout. The test should pass reliably under load and still cover the slow-register, late-reply case.

EachFaultLeavesItsEntries gives the link a Timing with attempt at 100ms. After the run ends, it sleeps 300ms so late replies from the last attempt can land before DestroyLink. The slow-register case sets slowDelay to 150ms, so the reply is only about 50ms later than the attempt deadline. That margin is thin either way. A stalled thread can make an ordinary reply miss the 100ms attempt, or it can blur the one that is meant to be late.

I am raising attempt to 300ms so normal replies have room. Because slowDelay must stay above attempt for the reply to still count as late, I am moving it to 500ms, 200ms past the deadline. The trailing sleep goes up to 400ms so that late reply arrives about halfway through the wait rather than at its edge. I will put that reasoning in a comment. The other fault cases only get slower; what they assert should not change, but the expected lines still need checking against the new timing.